Today the runner queries the window's folder list entry by entry during a run, and the window recounts ticked favorites with its own second listing when an output folder is chosen. The listed counts can therefore drift from what the run actually walks. The count shown for each entry should come from the run's own listing, so the progress bar and the counts agree. The runner should also stop reaching back into the window's list state.

Right now the Host interface exposes the folder list piece by piece: FolderCount, FolderText, IsFolderTicked, FolderFavoriteCount, SetCurrentFolder and UntickFolder, plus EnableProcessButton. The runner pulls ticked state out of the window mid-run. To keep the progress total right, ChooseOutputFolder calls RefreshTickedCounts. That function calls favoritesobj_->Initialize() again, matches entries by name and adjusts totalFavorites_. So it is a separate listing from whatever the run itself reads. I'd rather the window hand the ticked entries (position and text) to Run up front. The runner then reports back through two callbacks. EntryStarted(position, favorites) sets the current entry, corrects totalFavorites_ by the difference and rewrites the status counts. EntryFinished(position) unticks the entry.

That lets me delete RefreshTickedCounts, and ChooseOutputFolder becomes a plain pass-through. The process button's enabled state moves into OnProcess after the run, based on TickedCount(), because the runner no longer decides it. Note that a stop request destroys the window before that point. RecordingHost and SilentHost need the new overrides. The benchmarks need a helper that builds every entry. Tests should pin that each entry logs its position with the freshly listed count, that it is unticked after its walk, and that untouched entries stay ticked.